Recitations always play at the reciter's own pace, and nothing lets a listener slow them down for study or speed them up for review. Listeners want to pick a speed between half and one and a half times normal from the Controls menu. The choice should be remembered across restarts and applied to the ayah played next. A scripted step "speed:<rate>" should also set it, and it should reject values outside that range or that are not numbers. The menu should always check the speed actually in force.

Today the Controls menu in MainWindow::createMenus offers zoom and theme entries, each routed through handleEvent to a Reader method. The Reader keeps those choices in the user store, and LoadReader hands them back through the Ui interface at start-up. Playback has no rate setting at all, so m_player's engine always runs at its default speed. The natural fit is to follow the zoom and theme pattern. A Reader::SetSpeed validates the rate against MinSpeed and MaxSpeed, rounds it, stores it as the "speed" option and calls a new Ui::SetPlaybackRate. MainWindow implements that call by setting the engine's playback rate.

The menu uses a checkable QActionGroup with one action per rate: 0.5, 0.75, 1.0, 1.25 and 1.5. Each action carries its rate in data() and has an object name like MnuSpeed_1.25. The window does not flip the checkmark itself. SetPlaybackRate finds every MnuSpeed_ action and checks only the one whose data matches, using qFuzzyCompare. That way a stored speed restored at start-up, or one set by a script step, shows up correctly in the menu. A rate such as 1.1 from a script matches no entry and leaves none checked, which is acceptable. 1.0 is checked by default until the store says otherwise.

The engine change needs QMediaPlayer in scope, and the name lookup needs QRegularExpression. ScriptedUi and the recording test UI must forward or record the rate. A window test should trigger MnuSpeed_1.25, then confirm that the store holds "1.25", that a right-click play runs the engine at 1.25, and that the action stays checked. A store test should reject "0.4", "1.6", "fast", an empty string and "nan", and restore 1.25 on the next start.